Opening a file through the Open dialog reads it in several separate ways depending on the filter entry. When a text, Word or all-files entry is chosen, the file is first opened just to sniff its kind and then opened again to read it. Rich text also needs a hidden editor, so the Open command carries one around only for that. There should be a single place in the documents code that reads a file once and then interprets it the way the chosen entry asks. An office, PDF, EPUB or rich-text file picked under a text entry should still be read by its content, and any failure should still give its reason.

Today `readDocumentText` reads the file with `documentfile::read(path)` and hands the bytes to `readData` with default options. `readDocument` with options reads separately, with `options.maxBytes`, and goes through `readDocumentData`. The Open code's `readAs` works on its own. For the written entries other than rich text it calls `documentKindOfFile(path)`, which probably reads the file, and for the office/PDF/EPUB/rich-text kinds it then calls `readDocumentText`, reading it a second time. Otherwise it goes to `LoadTextFile`, `RTFtemp.loadFile` or `WordConverter::convert(path)`, each of which reads the file itself. The kind decision is made by the open dialog rather than by the documents layer.

I'll replace `readDocumentText` with `readDocumentAs(path, choice, options)`. It reads once with `options.maxBytes` and then branches:
- ByContent goes straight to `readData`.
- For PlainText and Word, `documentKind(data)` is checked on the bytes already in hand, and the content kinds are sent to `readData`.
- RichText skips that check and reads with `RtfReader::read` into a local `QTextDocument`, reporting CutShort. This means a non-RTF file is refused rather than rerouted.
- Word uses a new in-memory `WordConverter::convertWord`, which `convert` now delegates to. It keeps the OLE-signature refusal and its message.
- PlainText decodes with `plaintext::decode`.

I'd rather build this than just pass bytes around in the dialog code, because it lets `RTFtemp` drop out of `cmdOpen_Click` and `openDocument`, and lets `LoadTextFile` return `DocumentText`. The `whole` helper moves here. `readDocument(path, options)` becomes a ByContent call, so it should behave the same as long as `readDocumentData` is just `readData` plus taking the text. That is worth a look.

One thing I need to check is whether the default `DocumentReadOptions` limit and `converterTimeoutMs` match the old read's own size limit and `kDefaultTimeoutMs`. Tests should pin down that:
- a PDF or RTF chosen as text is read by its content;
- RichText on plain text fails;
- Word on non-OLE bytes gives "The file is not a Word document.";
- plain text comes back with `cutShort` false.